When reconnecting to a rured instance by address, the stored address is compared to the given one case-insensitively using the process locale. Under some locales this can fold bytes differently, so a known server may not be found. Host names should match ASCII-only case-insensitively, the same way the cloud list and server checks already compare them.

In `Befehle::ruredVerbinden` the id comes from one of three places. If `ersetzen` is set it is the active id. Otherwise it is an entry whose `instanz` matches. Failing that, it is an entry whose `adresse` equals `b` ignoring case. That last comparison uses a local lambda, `kleiner`, built on `std::tolower`, which follows the current C locale. If the app runs with a locale taken from the environment, which is probably the case, a single-byte locale can fold bytes above ASCII, or fold 'I' in its own way. Two hosts that the rest of the code treats as different or equal could then compare the other way here. The cloud list and the net checks each already have a private ASCII-only `klein`/`kleinText`, with a comment that the locale must not change how a host is spelled.

I would rather not add a third copy. I will move the helper into a shared `base/ascii.h`, drop both anonymous-namespace copies, and use `kleinText` here in place of the lambda. `gleichOhneFall` in the net checks probably still calls `klein`, so I need to confirm the header exposes both functions and that they are inline or that a source file is added to the build. The rest of the lookup, including the `alsText(eintrag, "adresse")` presence check, stays as it is. A test should pin down three things. An upper-case stored address matches a lower-case request. Non-ASCII bytes pass through unchanged. Setting a non-C locale does not change the result.